The pair store only ever grows. Each refresh adds a record for every new key an exchange lists, and nothing ever takes unmarked records away again. An exchange that keeps inventing keys can therefore swell the store without end. I want the store bounded per exchange, while the user's favourites and menu-bar choices are always kept.

Today the header offers only cleanUpStoredPairs, which deletes obsolete records one at a time and saves after each deletion. Nothing removes records that piled up from listings. I'll declare boundStoredPairs next to it, with a default limit of 100,000 per exchange. That is room for the longest listing plus as many again of pairs that are no longer listed, so only a runaway exchange reaches it. Only titled records whose exchange name resolves to a known exchange are counted, and only if they are neither favourite nor shown in the menu bar. Untitled records, marked records and records of unknown exchanges always stay. Records are in creation order, so I drop the oldest excess from the front. The function saves nothing itself. The next save writes these deletions together with what the refresh added, which avoids one save per record. To make that cheap I need an EditingContext::deletePairs that removes many records in one pass. Then I call the function after each refresh, but only when the store isn't read-only.

The test should use a small limit, for example 2, with mixed marked, untitled and foreign records. It should check that only the oldest unmarked Kraken record goes and that the saved row count matches.